The benchmarks still build their sample records through the old placeholder-replacing record builder, which is being retired along with its header declaration, implementation and unit test. Once it goes, the benchmark target no longer compiles, and even before that it measures a record-building path that production code is leaving behind. Both the megabyte transfer block and the single-record build benchmark should create their lines through the record-value API the rest of the code is moving to. The input they generate and what they time should otherwise stay the same, so results remain meaningful.

Today `MegabyteBlock` and `BM_BuildRecord` create a `RecordBuilder`, fill it with `SetNumber` and `Set(placeholder::k…)`, and call `Finish`. That builder works on text. It replaces placeholders in the order the calls are made, then clears whatever placeholders remain. `SetNumber` formats the counter with `FormatText("%3i", counter)`. With the class, its methods and its test going away, this file becomes the last caller and stops compiling. It has to move to `RecordValues` built from `StandardRecordTemplate()`, setting `field::k…` keys and reading `Line()`. That means including the import-records and record-template headers next to the existing `import_record.h`.

I set the number through `field::kNo` with `RecordNumberText(counter++)`, not through some local formatting. That keeps the number text in one shared helper. I still need to check that it pads like the old `%3i`. The old test expected `000` for 0 and `1234` for 1234. If the padding differs, the megabyte block's line lengths shift, and so does how many records fit under the `1u << 20` limit. The field values, the `kFieldNameLine` header and the CR separator stay as they are, so the generated input stays comparable. One old quirk does not carry over to these benchmarks: a value containing a later placeholder got filled by that later replacement. None of the values used here contain brackets.

`BM_BuildRecord` still pays for constructing a record from the template on each iteration, now a `RecordValues` where it was a `RecordBuilder`. That is probably the real cost production code pays, so I keep it inside the loop rather than hoisting it out. Numbers from before and after therefore both include that construction cost. On tests: the removed builder test pinned exact lines such as `000|05012011|1230|095|||1|||||PLASMA|||mg/dl|`. I should confirm that an equivalent check on `RecordValues::Line()` exists or add one. I should also make sure the transfer-block benchmarks still parse the megabyte block without rejecting records.